Ignored handset lines are only recorded while the traffic monitor window happens to be open and visible. Anything rejected before the monitor is opened, or while it is hidden, is lost. Ignored lines should be noted on the line itself so that any monitor opened later can list them. The options dialog should be able to reach that same record too.

Today the lineIgnored handler in buildPhoneServer looks up a krTrafficMonitor child. It writes a note into that monitor's own model only if the monitor exists and isVisible, so the log depends on the window's state. I want the note to go to the program link owned by m_line, through m_line->link().note(...). The monitor should then read from that shared link rather than owning the only record. That means krTrafficMonitor is constructed with m_line->link(), and so is krOptions. That constructor change probably lives in those classes and still needs checking there. A lazy lookup from the dialog back into the window would keep the same coupling I'm removing.

The includes for krTrafficMonitor and TrafficModel drop out of the phone-server file. Tests must change too. The options tests construct krOptions with a ProgramLink, or with the window's line().link(). The flood test opens the monitor by triggering btnMonitor instead of creating a bare monitor, so it sees the same link. A test should pin that malformed handset lines appear in the opened monitor and send nothing.